When an exported FFI function runs out of memory, the host gets the failure value and the same generic text as any other internal fault, "internal panic in orvex FFI". The host cannot tell an allocation failure apart from a real bug. It also cannot tell which call failed. Worse, storing that message needs memory, so in a real out-of-memory situation it may not be stored at all. The wanted result is that an allocation failure yields "out of memory in {function}" from orvex_last_error. That message must be recorded without allocating. Other faults keep the panic text.

Today every guarded call catches any exception and tries set_last_error(panic_text), swallowing a second throw. That call builds a std::string through nul_to_question and assigns it to g_last_error, so it allocates. Under std::bad_alloc the message may well fail to be stored. The host then sees a failure with no text, or a stale text from an earlier call on the same thread. A boolean g_has_error decides whether orvex_last_error returns the string or "".

I'm replacing the boolean with a small kind enum: None, Text, or OutOfMemory. The out-of-memory message goes into a fixed thread_local char buffer, so report_out_of_memory can be noexcept and do only memcpy into storage that already exists. It writes the "out of memory in " prefix, then the function name clamped to the space left less one byte for the terminator. A name longer than that gets cut rather than overflowing, and exported names are far shorter. orvex_last_error switches on the kind and returns either g_last_error.c_str() or the buffer. Keeping the two stores separate means the existing g_last_error contents don't have to be touched on this path. The panic path moves into report_panic, which is out of line and cold so the guard template stays small.

The guard and guard_void signatures gain a leading function name, so every call site has to pass ORVEX_FN or a chosen name. Shared helpers, such as the extract path, pass the name of the function the host actually called. Other code that hits allocation failure, such as libdeflate or LZ4F, should probably be checked so it throws std::bad_alloc rather than reporting an ordinary error. A test should pin down three things: bad_alloc yields "out of memory in orvex_x" whatever panic text is given, other exceptions still yield the panic text, and a later set_last_error switches the result back to text.